Several panels split 16-bit values into the two command bytes, each in its own way. The timing panel keeps a private pair of helpers, and the title editor shifts and masks inline. I want one shared definition of "high byte first, then low byte" next to the protocol's command codes, so every panel encodes words the same way. The protocol constants also lack a code for a key press on the push-switch panel, and I need that code available.

Right now the timing panel has anonymous-namespace `hi` and `lo` functions that shift right by 8 and mask with 0xFF. The title editor writes `code >> 8` and `code & 0xFF` directly into `setCmd` for each character pair. Both follow the same rule, that commands carry the high byte first, but the rule lives in separate places. A page rewritten later could easily get it wrong or copy it yet again. The protocol header already holds the class, code and sub-code constants every page builds commands from, so I'll put `HighByte` and `LowByte` there as constexpr functions taking `unsigned`. The timing panel drops its local copies, and the title editor calls the shared ones. I'm not making the simulated camera use them: it should pack its words with its own code, so it stays an independent check of the tool, and I'll say so in a comment.

The behaviour must stay exactly the same. Masking with 0xFF keeps a value above 0xFFFF from leaking into the high byte, just as `hi` did. While I'm in the code table, I'll add 0x32 for a push-switch panel key, between the white-balance preset and the area codes. A test should build a title command and a timing offset command and check the byte order against known encodings. For example, 0x1234 must give 0x12 and then 0x34, and the values should still match what the simulated camera decodes.